When the registry file is parsed, a "dword:" value line is read with strtoul and no checks. Empty, non-hex, over-long or trailing-garbage data is therefore accepted silently as some number, often 0 or a truncated value. Such lines should be refused as malformed instead of becoming wrong stored values.

Right now ParseValueLine handles a "dword:" line by calling strtoul on everything after the six-character prefix, with no end pointer, and packs the result into four little-endian bytes. strtoul stops at the first non-hex character and returns 0 when there are no digits. So "dword:" alone, "dword:zz" and "dword:12 junk" all parse as success. Too many digits can exceed 32 bits and be cut down by the casts, or saturate. Leading whitespace or a sign is also accepted quietly.

I want to check the digit text before converting it. It must be non-empty, at most 8 characters, and made only of hex characters. If any check fails, the function returns false, the same way other bad lines are rejected. I could use the end pointer and errno instead, but they would still let whitespace, signs and 0x prefixes through, and the length limit is what caps the value at 32 bits. How a caller handles the false return probably needs a look. Tests should cover an empty value, non-hex text, nine digits, uppercase hex, and a valid "ffffffff" giving four 0xff bytes.